When a caller's event loop takes a Modbus line for itself and drives an exchange there, the line stays held for as long as that loop does not come back. If the loop stalls or is never run again, operations waiting for the line on its worker wait forever, even after the exchange's time has run out. What I want is for the worker to finish such an exchange and pass the line on to the next waiter. Retries must follow the exchange's policy, and a non-repeatable write must not be sent twice. When the stalled loop resumes, it gets its operation's result, must not touch the line, and must not release the line a second time. If nobody is waiting, a late driver keeps its exchange and its reply.

Today `request()` builds the `Exchange` on its own coroutine frame. When an `ExchangeDriver` is current, it hands that exchange by reference to `drive_elsewhere`, which calls `driver.drive(client, x, done)`. The driver makes its own `PortExchange` over the port's fd and runs it to the end. The worker's `RtuClient::run` drives exchanges with its `timer_` and the coroutine's cancellation state. The two paths never meet. Once a driver holds the line, only that driver can move its exchange on, and only that operation's end gives the lock back.

That is the cause of the hang. A loop that is held up, or one that nobody runs again, keeps the line past every deadline the exchange has. Operations queued on the worker can do nothing about it. The exchange is also tied to the away operation's frame, so nothing else could safely carry it on even if it tried. The exchange therefore has to outlive the operation. I am making it a shared object that the operation, the driver and the worker all point to. `drive()` then takes that shared object instead of an `Exchange&`, and the driver moves it on through a `start()` and `step()` interface. `step()` can refuse once the worker has taken it over.

An obvious alternative is to cancel the away operation and let the worker start afresh. I don't want that. The request is already on the wire and a reply may be coming. More importantly, a write that moves the device on (the `kWriteSpeedsOnce` case) must never be resent. The worker should continue the same exchange with its remaining attempts and its retry count. To do that without a second copy of the loop, I am pulling the wait-and-step loop out of `run` into a helper, `drive_on_worker`. It takes an fd, a timer, a `PortExchange`, a starting `Next` and a stop check, and it can report each wait's deadline. Both `run` and the takeover use it.

There are several edge cases. The takeover should probably happen only when someone is actually waiting for the line, and only after the wait's time plus some grace. A driver that is merely late, with nobody queued, must keep its exchange, including a reply that arrived in time. After a takeover, the driver's `step()` must be refused, and it must not read the port. The line must be handed on exactly once. When the left-behind operation finally completes on its own loop, it must not unlock a line that by then belongs to someone else. Its result must still be the exchange's true outcome: a value, "failed after 3 attempts", or the single-attempt timeout.

Beyond this file, `request()` has to build the shared exchange in the driver branch and take the result from it. The stress test's `DriverThread` has to follow the new interface and should fall behind now and then to race takeovers against the driver's return.

The tests should use a driver that starts the exchange and then stops, so the request goes out but nothing drives it further. For the answered, silent and sent-once cases, the tests should check the following. A worker operation queued behind it still gets "1". The frames sent are the away request, once for each attempt it made, followed by the worker's read. The warnings match the retries. The away exchange is finished and a late step is refused. With another holder of the lock in place, resuming the stalled loop yields the expected result and leaves the lock held. A second test sleeps past the limit plus three grace periods with nobody waiting. It checks that the step completes, nothing was taken, the result is "3", there are no warnings, and only one frame was sent.